Every screen benchmark (medical, warp, orbit, shields, frame, comm) sets up its own desktop by hand: it starts the platform, registers a window class, creates a popup window and builds a CKalyx app, then tears it all down again. The copies have drifted. Some never destroy the window, and comm never unregisters the sub-display class. Setup and cleanup should live in one shared place so each benchmark only says what it measures, and teardown is complete everywhere.

Today BM_MedicalTick fills in kx::PlatformOptions with the width and height and calls kx::startPlatform. It then registers a "KxBenchMedical" class with DefWindowProcA and creates a WS_POPUP | WS_VISIBLE window at full size. Inside a scope it builds CKalyx, calls BuildColors, and calls SetMainWindow(hwnd). Afterwards it destroys the window, stops the platform, and unregisters both its own class and "KXSubDisp". The sibling benchmarks repeat this almost word for word. Orbit, shields, frame and comm skip DestroyWindow, and comm also skips the KXSubDisp unregister. Rather than patch each copy, I'm adding a shared helper, bench_desktop.h. Its BenchDesktop object takes width, height and class name, exposes hwnd, and hands out the CKalyx through app().

I'm choosing an RAII object over a pair of free setup and teardown functions. With RAII, cleanup runs in one fixed order and can't be forgotten. Ordering matters here. The screen objects live in an inner scope and are destroyed before the desktop, and the desktop destructor has to destroy the window before stopping the platform and unregistering the classes. The app is probably owned by the desktop, so it must outlive the screens, and the inner scope guarantees that. Medical still sets app.hwndOwner = hwnd itself. A test should check that two benchmarks can run one after the other in a single process: a leftover class registration or platform state could make the second RegisterClassA or startPlatform misbehave.